The parse engine spends too much time in small out-of-line calls on its hottest paths. Every step goes through non-inline helpers for the input type, the string-type test, the end-of-input checks, rule-frame tests, event dispatch and stack-limit checks, and every repeated value goes through one out-of-line routine before reaching its fast path. The goal is to make parse of long strings and deep rule sets noticeably faster, with identical matching results, error behaviour and trace events. The speedup matters because parse sits under much of the interpreter's text handling.

Today `string_type_q`, `kind_of` and `repeat_value` live out of line in the parse source file, and `repeat_value` carries two paths. If the input is string or binary, the value is a char or bitset, and `at < limit`, it calls `count_units` in one pass. Otherwise it runs the general per-item loop. Every call pays a function call before reaching that branch. `kind_of` in particular is asked constantly, and it is only a couple of type comparisons. The engine has the same pattern, with `at_end`, `range_end`, `top_is_rule_frame`, `after_match` and `event` all out of line. So do the stack helpers `check_stacks` and `push_rule_cells`, which run on every rule push.

My plan is to move the tiny predicates into the header as inline functions. I will also split `repeat_value` into an inline dispatcher plus two out-of-line workers. The one-pass `count_units` is already there, and it gets a declaration and comment in the header. The general loop is renamed `repeat_matches`. I am not inlining the loop bodies, because they are large. The same split applies elsewhere: `event` inlines only the `callback` null test and calls `fire_callback`. `check_stacks` inlines the comparison and calls a `[[noreturn]] stack_overflow` that fires `parse_stack`. `push_rule_cells` inlines the room-available write and hands the growth case to `push_rule_cells_growing`. `buffer_cells` moves into the stack header so `check_stacks` can use it. `at_end` becomes `head() >= range_end()`, which is equivalent to the old two-part test. `match_value` computes `range_end()` once and reuses it.

Edge cases to keep exact include the `at < limit` guard and `max` of -1 meaning unbounded. The result must still be `n >= min`, with `*end = at + n`. Tests should check repeat counts of chars and bitsets over string and binary input, including `at == limit` and a bounded `max`. Block input and string values must go to the general loop. Tests should also cover the parse-stack error at the limit, and trace events firing only when a callback is set.